Creating the sound player starts its sound thread at once, and that thread loads the sound server's library while the game window is still being built. This competes with the first paint and slows it slightly. The player should be able to hold back its cues until the window has painted and then play them in order. A closing cue asked for before that start must still be heard, and a player that is never started must shut down at once.

Right now the SoundPlayer constructor does all of its setup and then launches the sound thread, whose Run probably opens the server connection. So the library is loaded during window construction. I want an opt-in mode chosen at construction. The default still starts immediately, so existing callers and tests keep their behaviour. In the other mode the player only queues cues until an explicit Start(). Start() takes the mutex, marks started, and spawns the thread. It returns early if the player has already started or has finished, so calling it twice is harmless. Drain has to call Start() too, otherwise a closing cue queued before any paint would never be heard. The shutdown wait must treat a never-started player as finished, or the destructor would sit out its whole timeout. The no-sound stub also needs the new constructor and Start(). main and the startup-timing tool both start the player after the first paint. main also starts it after a second in case no paint ever arrives.

The test should check four things. Before Start() the player is not settled, Connections() is 0 and no cue has played. After a double Start(), both queued cues play. Drain alone plays a queued cue. Destroying a never-started player takes well under 100 ms.